When a model run through the library fails, whether from refused input, a weather query or database error, or something else, it answers MissingValue. That is the same answer a place without a model gets, so callers cannot tell the two apart. Today the only trace of a failure is an error message passed to the message sink, which a program calling the library cannot read. Callers need a way to ask, after any ModelG, ModelGfromID or ModelGfromID2 call, whether it answered and, if not, what kind of failure it was and why. That way they do not record a failed run as a place with no answer.

Right now Run returns xylor::MissingValue in several cases. It does so silently when an output pointer is null or the model id has no model. It also does so after an exception, with the exception text passed to ShowMessage. ModelG returns MissingValue when Find throws. The header tells callers to take a result of -1 or more as an answer, so every failure looks exactly like a missing model. A caller of the exported C API has no way to read the message sink, so the reason is effectively lost.

I want the outcome kept in the process-wide ModelLibrary and exposed through one exported query, GetLastRunError. It returns a small set of codes: ok, no model, invalid input, data error and other failure, together with a reason string. The library already says it is single-threaded, so a single last-run slot is consistent with that and needs no locking or out-parameters on the existing signatures. Run resets the slot to OK once the output pointers are checked, and every failure path records its code. The codes come from distinct exception types: InvalidRunInput, SunLibraryUnavailable, and otherwise std::exception, which counts as a data error. Model needs to hand back the reason it could not load, and ModelG must record an id that is not in the list.

For the text copy, I cut it to textSize - 1 bytes, zero-terminate it, and allow NULL when textSize is 0 or below. Those throwing types and the input checks live elsewhere and probably still need adding. Tests should pin each code and also check that a successful run clears the previous error.